Long scrolling captures come out as a single, very tall image. Many viewers and editors handle such images badly or refuse them. Users want a saved preference to have long captures cut into images of a chosen maximum height, or left whole, and they want it remembered between sessions like the other general options. The stored value should only ever be "off" or one of the heights the app offers. A missing, malformed, negative or arbitrary number in the settings file must fall back to off, not produce odd splits.

The settings store writes ten keys into the general section on every save: captureFolder, language, openAfterCapture, captureLoggingEnabled, copyAfterCapture, captureHotkey, scrollMode, startFromTop, captureDirection and reviewAfterCapture. The save tests pin that count. The FirstSave test checks that exactly ten writes happen and that unrelated keys such as favourite and the window section stay untouched. The failed-writes test checks that every key is still attempted when any one of them fails. A split height is a new persisted option, so it belongs to this same set. It will be stored as an integer pixel height under splitHeightPx in the general section.

This differs from the existing booleans, where "off unless a number says on" is enough. The UI offers a fixed set of heights, which I'll hold in kSplitHeightChoices, and 0 means off. I could clamp any positive number to a sane range, but then a hand-edited 5 would cut a capture into slivers. Accepting only the offered choices keeps the loaded value something the settings page can actually display as a selection. So the load accepts a value only if it parses as a number and equals one of the choices. Anything else becomes 0.

The load test should cover the cases that matter. An empty profile gives 0. 16000 and 32000 are kept as they are. An explicit 0 stays 0. A number that isn't a choice, like 5, gives 0. The negated choice -16000 gives 0, which proves I compare signed values rather than magnitudes. A non-number such as "big" gives 0. The right key in the wrong section gives 0. Before loading, I'll preset the field to 32000. That proves the loader always assigns the field rather than leaving the previous value when the key is absent or rejected, which is an easy mistake when a parse fails.

The save side should write the value as a plain decimal string for every choice. Reading the serialized document back should return the same height, so saving and loading round-trip. The test loops over kSplitHeightChoices instead of hard-coding numbers, so adding a height later needs no test edit. I'm not assuming whether 0 itself is in the list; the load cases cover 0 separately.

Beyond this file, Settings needs the splitHeightPx field, defaulting to off. The save routine needs one more write, which brings the count to 11, with default output "0". The key also goes into the failing-keys list, so a failed write of it is still reported and doesn't stop the others. The settings UI needs a control offering the choices. Probably the capture path then consumes the height. That ties in with the pixel-based capture limit and the live stitching now appearing elsewhere, but those parts still need a look of their own.

For the existing tests, I'll update both write counts in the failure test and the count in the FirstSave test. I'll also assert that a fresh save writes splitHeightPx as "0". The rest of FirstSave stays as it is: the one language change, the preserved favourite and window entries, and the other defaults. That shows the new key slots in without disturbing anything already stored.